Only the button that has the keyboard should look like the default button, and Enter should press it. None should while the keyboard is in a box or the list. This works when a button is clicked. When the keyboard arrives by Tab, though, the thick default frame ends up on the wrong button, or stays after focus has moved on. Then what the window shows disagrees with what Enter will do. The frame must follow the keyboard the same way whether focus moves by Tab or by mouse.

The subclass procedure `TellFocus` runs the control's default handling on WM_SETFOCUS and then calls SendMessageW with `kFocusMessage`, passing the control in LPARAM. `OnFocus` then styles each button according to whether it is that control. That happens synchronously, inside the focus change. On a click, IsDialogMessage's dialog manager leaves the default button alone, so our styling stands. On Tab, however, the dialog manager sets the default button itself only after the control already has the keyboard. Its work lands after ours and overwrites it. No ordering inside the WM_SETFOCUS handler can fix this, because the dialog manager is still further up the same call chain.

So I will post the message instead of sending it. A posted `kFocusMessage` waits in the queue until the dialog manager has returned, so `OnFocus` gets the last word on both Tab and click. I could try to fight the dialog manager directly, for example by also reacting to its default-button handling. But that ties us to its internal order, while deferring is simple and covers both paths. Since the message now arrives later, the control passed along could be stale: the user might have tabbed again in between. So `OnFocus` will ask GetFocus at handling time rather than trust an LPARAM. Several queued messages are then harmless, because each one just re-applies the current state.

Some edge cases remain. If focus has left the window, or is in a box or the list, GetFocus matches no button, and none looks default, which is what we want. A posted message can also arrive while the window is being torn down, so I still need to check that WindowProcedure copes with missing state there. Tests should cover several things. Tabbing onto a button gives it the frame. Tabbing from a button into a box clears every frame. Clicking a button frames it. In each case, Enter presses the framed button.